Journal writes across the ordering and payment code pass bare integer codes for the event type and the table. Examples are 34 for a printed check, 37 for a paid order, and 9 or kOrdersTableCode for the orders table. Readers cannot tell what a call records without a lookup, and a wrong number compiles without complaint. The wanted outcome is that every call site names its event and table.

In this payment file the journal calls use a literal event number and kOrdersTableCode. Inside the moneyTaken blocks, event 34 is logged with the check number, in the first one even when the client check is not printed. Settling the order logs event 37 with the check number, plus the rounded net sum when not in network mode. Other files mix 9 and kOrdersTableCode for the same orders table, and 1 or 0 for dishes or no table. That mix is the real hazard. I'm moving everything to named scoped enums, LogEvent and LogTable, so the compiler rejects a swapped or stray integer. A file-local constant per code would fix readability but not the type safety, and the meaning would stay scattered.

The enum values must keep the existing numbers exactly: CheckPrinted is 34, OrderPaid is 37, STOL is 9, BLUDO is 1, None is 0. Stored journal rows and any reports that read them depend on those values. WriteLog's signature has to take the enums, and every caller must switch at once. A test should check that each enumerator's underlying value matches the old literal.